The test helpers can only start the program with pipes on its standard output and error, so nothing it does differently when writing to a terminal can be exercised in tests. I want a helper that runs a command with a real terminal as its output. The terminal should have a known, fixed size so the results are repeatable. Standard input should come from /dev/null, and the command should run in a session of its own. The helper should return everything the terminal received, plus the exit status, and kill the command if it overruns a timeout, as the pipe-based runner does.

Today runProcess wires the child to separate pipes for stdout and stderr and collects them, with an optional hook and a timeout. A program under test that checks isatty, or asks for the window size, sees no terminal that way. Any terminal-only path therefore goes untested. Bending runProcess to cover this does not fit: it is built around two separate streams, and a terminal merges output and error on one device. A separate runOnTerminal that shares only the RunResult shape is cleaner. Its declaration and comment go in the header next to runProcess.

I open the master with posix_openpt, using O_NOCTTY and O_CLOEXEC so it does not leak into the child. Then grantpt and unlockpt, and I take the slave name with ptsname before forking. In the child I call setsid, then open the slave without O_NOCTTY so it becomes the controlling terminal. I set TIOCSWINSZ to 200 columns by 50 rows so width-dependent output is fixed, and dup the slave onto 1 and 2 with /dev/null on 0. A failure in that setup exits 126, and a failed execv exits 127, mirroring the usual shell codes. argv[0] must be a path, since execv does no PATH lookup.

The parent polls the master every 20 ms, appends what it reads, and checks waitpid with WNOHANG. Once the child has exited, it keeps draining until a read returns nothing or an error (on Linux the master gives EIO once the slave side is gone), or until poll finds nothing left. That way trailing output is not lost. On timeout it sets timedOut, sends SIGKILL, and reaps the child. The status is filled in only for a normal exit. Tests should pin down three things: the child sees a terminal 200 columns wide, stdin is not the terminal, and a hanging command is killed and reported as timed out.